In the bolt weight calculator, when no diameter or no length has been picked from the lists, the calculation quietly does nothing useful. The result field gets back its current text, and a report is still written with incomplete data. Instead, the user should be told which choice is missing: the bolt length if a diameter is already chosen, otherwise the diameter. No result or report should be produced.

Right now `bolt` takes the label's current text, seeds `out.result` with it, and only computes when `boltWeight` returns a value. Without a (diameter, length) pair it skips the arithmetic. It then still builds `out.report` from the diameter and length texts and returns a status of Ok. The caller therefore rewrites the field with its old text and fills the report box as if a weight had been found. The per-metre calculators are getting a MissingChoice outcome with a built-in message, and the bolt should follow the same rule: nothing computed, no field or report changed.

So I drop the `label` parameter from both the declaration and the definition. When `b` is empty I return `missingChoice`, choosing the text by whether `diameterAt(diameter.position)` finds a diameter. If it does, the message asks for the length ("Выберите длину болта."), otherwise the diameter ("Выберите диаметр болта из списка."). The refusal of "0" and the number check on the count still run first, so those messages keep priority over the missing choice. Callers of `bolt` need updating for the new signature, and probably need to handle the new status. Tests should pin down both messages, the fact that "0" refuses even with no choice made, and the unchanged report for a valid pair.